The benchmarks time opening a book ordered by code and by pinyin only as a whole, through the engine. Nothing measures the pinyin-ordering work that runs outside the engine: computing each key's sort bytes and then sorting them. Without that, no one can tell how much of the pinyin-order cost is our own code, or spot regressions in it. I want a benchmark that isolates that part for a large contact table.

BM_OpenBookCodeAndPinyinOrder uses manual time and reports aggregates over kRepetitions at the millisecond unit. Because it measures the whole open, the engine's query time and our own pinyin work are mixed into one number. To separate them I can read the rowid and 姓名 columns of lianxi1 once, before the timed loop, through qb::SqliteStatement on the handle from storeOf(100'000). I copy each key into a QByteArray, building it from the pointer and the length that utf8 returns, so the text does not depend on the statement's lifetime. Each timed iteration then builds a qb::PinyinRun in ascending order, reserves room for all the keys, adds every rowid and key pair, sorts, and passes size() to DoNotOptimize.

This needs the store/pinyinorder.h include. Here there is no I/O to exclude from the measurement, so the default timer is enough and UseManualTime is not needed. The reading SQL sorts by 姓名, which gives a stable, realistic input order. If PinyinRun is cheap when keys arrive already in code order, the result will probably flatter it, so that deserves a check later. The Arg, Repetitions and aggregate settings should match the existing benchmark so the numbers compare directly.